When Autoupdate() runs with autoupdate switched off, it probes "Logs/pid.txt". If that path is a FIFO instead of a regular file, the probe can block indefinitely waiting for a writer, and startup hangs. A missing file should still only produce the usual "File open error" line. In neither case should the probe change anything, and "NO AUTOUPDATE" should still be logged. The behaviour with a FIFO there is not tested today.

Today the test removes "Logs/pid.txt", runs StartDevice and Autoupdate with useAutoupdate false, and checks two things: the new log begins with "File open error: No such file or directory\n", and it contains "NO AUTOUPDATE". A FIFO at that path is never exercised. A plain blocking open for reading on a FIFO waits until some writer appears, so the probe would probably hang the starter. The starter's open of that path probably has to be made non-blocking, or it has to check the file type first, so that a FIFO returns at once and logs nothing. I still need to look at the probe code itself to confirm which.

I'll turn the test into a table of cases. The "missing" case expects "File open error: No such file or directory\n\n". The "fifo" case is created with mkfifo and expects an empty prefix. For each case I compare everything before the first "____" in the log with the expected text, which is stricter than the current check that the message comes first. I keep the "NO AUTOUPDATE" check for both cases and tag each failure with the case name. Each iteration removes the path first, so the FIFO from one run can't leak into the next. The test needs <sys/stat.h> for mkfifo. If the probe still blocks, the test hangs, which makes the failure obvious.